The drive text box test can report a cut-off line when nothing is cut. In the taller box, a scroll bar's arrows may be drawn, and the check picks them up as ink. The test should judge only the text's own area, below what the default-size box showed.

Right now the test records the text box's full widget height. It doubles the height, grabs the whole widget, and expects no ink in the three rows just above the old height. That grab includes everything the widget paints, not just the text. When the box is taller, a scroll bar can appear, and its arrows put ink in that band. The old offset is also in widget coordinates, so the frame shifts it against where the text actually ends.

Instead, I'll read the viewport's height at the default size, before resizing. After doubling, I grab only the viewport and expect no ink from that old viewport height downward. That keeps scroll bar arrows and the frame out of the check. I'll call inkedRowsFrom with a row count of 0 and need to confirm it treats that as "to the bottom of the image". The earlier checks stay as they are: ink in the first rows, and no visible scroll bar at the default size.